Tests that save and restore several environment variables at once are verbose. They need a separate ScopedEnvironment per name, or an array where each element is built explicitly. Saving a list of variable names should take one short declaration, and each variable should still be restored when the scope ends.

Today the single-name constructor of ScopedEnvironment is explicit. An array cannot be brace-initialised from bare names, because copy-initialisation of the elements rejects explicit constructors. The copy constructor is deleted as well. So the environment-folders test spells out testsupport::ScopedEnvironment(kNames[i]) four times, and the default-folder test in this file declares three separate named objects: preferences, xdg and home. None of those objects is used by name; they only exist for their destructors. An array expresses that better, and it also destroys its elements in reverse order, just as separate objects are.

I am dropping explicit from the name-only constructor and leaving a comment saying why, so nobody restores it later. I am keeping the two-argument constructor as it is. The cost is that a const char* can now convert implicitly to ScopedEnvironment. That seems acceptable for a test-support type, though it is probably worth checking that no overload now becomes ambiguous.

After that, the test here and the environment-folders test can both use a plain list of names. The existing assertions in both tests still check that the variables are read correctly, so no new test is needed.